The command-line export only offers `--format text` and `--format csv`. The "csv" choice gives the design's comma layout, which carries the header lines and a trailing comma after every field. That is really the old .prn layout, not something a spreadsheet opens cleanly. I want `export` to match what the viewer now offers:
- `--format text` for the ruled text.
- `--format csv` for a proper spreadsheet CSV in UTF-8.
- `--format prn` for the old comma layout.

On a terminal or a pipe, output should be plain UTF-8 whatever the layout, so that scripts reading standard output get clean text.

Today `ExportCommand::execute` accepts only "text" and "csv". It builds a `CallExport::Layout` whose comma flag is true exactly when the name is "csv". Its terminal flag is set only when the output is "-" and `run.call.outIsTerminal` holds. As a result, output piped to another program still gets the file rule: a byte-order mark and CR LF line ends. The export code is gaining a three-way `CallExport::Form` (Ruled, Comma, Spreadsheet) in place of the bool. Its terminal flag becomes `standardStream`, meaning a terminal or a pipe. So this command has to pick a form and pass the new flag.

I map names to forms with a small static table of pairs and look the lowered name up with `std::find_if`. I prefer that to a chain of comparisons: the validity check and the mapping then come from one place, and adding a layout is a one-line edit. The error still quotes the user's original spelling, not the lowered one. I take the stream flag from `run.standardStream` instead of computing it here, so every command shares one definition of "terminal or pipe". That field still needs a look in the command runner to confirm it is set for "-" on both a terminal and a pipe. If it is, the local `toOutput` may no longer be needed for the layout and could be dropped if nothing else uses it. The help text gains "prn" and a note on encoding.

Tests should pin down several cases:
- "csv" now yields the spreadsheet form: a title row with no header lines, and no trailing commas.
- "prn" yields the old comma output.
- "text" is unchanged.
- Mixed case such as "CSV" is accepted.
- An unknown name is rejected with its original spelling.
Output to "-" carries no byte-order mark in every layout and uses line feeds in the text layouts, while output to a file keeps the mark and CR LF.